The message dialog's unattended and scripted answers take their modal results from a hand-kept copy of the button-to-result table. That copy can drift from what the message box's own buttons return. There should be one mapping that both use, and tests should cover every button and out-of-range values.

Today the layout code keeps a private `ResultOf` in an anonymous namespace that maps each `TMsgDlgBtn` to its `TModalResult`, with Help giving `mrNone`. The dialog code's `ButtonModalResult(int)` repeats the same switch and falls to `mrNone` by default. If a button is added or a result changes, the two can silently disagree. I'll promote the layout function to a public `MessageButtonResult` in the layout header. Then `LayoutMessageBox` and `ButtonModalResult` share it. Keeping the public function typed on `TMsgDlgBtn` keeps its switch exhaustive, so the compiler can flag a missing case.

The catch is that `ButtonModalResult` takes a raw int. Casting an arbitrary int to the enum is not right, so I bounds-check against `kMsgDlgButtonCount` first (0 inclusive, the count exclusive) and return `mrNone` otherwise. The dialog file then needs to include the layout header. A test should check every button against its result, Help giving `mrNone`, and -1, `kMsgDlgButtonCount` and 16 all giving `mrNone`.